A bounded JSON parse should take or refuse a document by what its tree really costs. Today it refuses some genuine documents: the estimate depends on where a list's doubling growth happened to stop, it charges the peak of each regrowth, and it counts strings at whatever capacity the tokenizer left them. It also leaves out what the parse holds beside the tree. The bound is picked up from hidden thread-local state instead of being passed to the parse. Benchmarks also want the parse's own measure of a text's tree, and the byte limit for a given length, instead of copying the accounting.

Right now a `Bounded` object registers itself in a thread-local `innermost`, and `parse(text)` picks it up through `Bounded::current()`. The `Builder` counts `held_` as the tree grows. When a list is full, `add` judges the block twice its size before the new block is taken. On close, `shrunk` gives back the slack through `shrink_to_fit`. Strings are moved in from the tokenizer, and `heap_bytes` counts them at whatever capacity they arrive with. So one document can be taken or refused depending on the history of growth, not on what it finally holds. The tokenizer's own buffers are never counted. The bench has to rebuild the same arithmetic in `held_beyond` just to report a figure.

I want the cost to be a property of the text. So a bounded parse runs in two steps. A `Measure` handler reads the tokenizer events and builds nothing. It adds `sizeof(Value)` or `sizeof(Member)` for each place a value takes in a list, `string_bytes` for each long string and key, a block for each `Real` with its text, and one `kBlockShare` per list that holds at least one value. It also counts the lengths vector it keeps and two tokenizer buffers sized to the largest token capacity seen. Once `bytes()` passes `most`, it fails with the "more values than a document of its length" message. So a text crafted to blow up costs one reading of it, and no allocation grows with the would-be tree. I considered just calling `reserve` on guesses or keeping the incremental counter. Either way the measure still depends on capacity history, and the whole point is that it should not.

The second step is the `Builder`, given the measured lengths. Each list reserves its exact length when it takes its first value. Lengths are noted in the order that first values arrive, and the builder reserves in that same order. In a nested list, the outer list gets its first value (the inner list) before the inner list gets its own, in both passes, so the indices line up. Under a bound, strings are copied with `std::string(token)` so their capacity matches their size, or the in-place size for short ones. Without a bound they are still moved. The shared `Events` base carries the first error, the binary refusal and the stop check every `kEventsBetweenStops` events. The unbounded path stays a single pass with no measuring.

There are a few edge cases. An empty list gets no index and no block. The depth check comes before the value is counted, in both passes. A count reaching `uint32_t` max fails as too much rather than wrapping. The root value costs `sizeof(Value)`, not a list slot. Reading the text twice doubles the parse time under a bound. I accept that, because the first pass stops early on bad texts.

The interface changes. `parse` takes a `const Bound*`, and `Bounded`, its constructor, destructor and `current` go away. `most_tree_bytes(text_bytes)` exposes the limit, and `tree_bytes(text)` runs an unbounded measure for the bench. The shared NUL/BOM checks and error formatting move into a `read_through` template used by both steps. Every caller that wrapped a parse in a `Bounded` scope has to pass the bound explicitly. The bench report switches to `tree_bytes` and prints the limit beside it. The rest of the callers still need a look.

Tests should keep the existing refused/taken/stopped behaviour with a passed bound. That includes the stop being asked exactly twice, and a tiny text never being asked. A new test should build a document with a thousand rows of mixed values, including empty `{}` and `[]`. It should check that every list's capacity equals its size and every string's capacity equals its size or the in-place minimum. It should count all 2003 lists to be sure the walk saw them, and check that the tree writes back to the same text.